The main window has no folder tree yet. Its Folders page stays empty, and the "Settings/LastPath" setting is read at startup and then never used. What I want is a tree on that page that opens at the folder remembered from the last run, and that remembers whichever folder is selected when the window closes. If the remembered folder is missing, or is a network path, the tree should open the user's documents folder. A folder reached through a symbolic link should not be saved. Without all this, every session starts from nothing and the user has to browse back to the photos each time.

Right now the constructor of TfmMain only carries a comment saying that the folder tree takes its place later. RestoreLayout already works out a StartFolder. An empty value, or one starting with "\\\\" or "//", becomes the documents location, and then nothing reads it. SaveLayout writes the language and window geometry, but it never writes the last path. So the setting survives across runs and has no effect.

The plan is to create the tree in the constructor through TFrParent::Create on opageFolders, add it to that page's layout, and give it an object name. Going through TFrParent matters here. It probably registers the frame in ThreadSync->FormList the same way other frames are registered. The destructor already deletes direct children while that list still exists, but I will delete FolderTree explicitly first so its teardown order is clear. In RestoreLayout, BrowseTo(StartFolder) returns whether it worked, and on failure I fall back to the documents folder. That covers a folder deleted since the last run, which the string checks alone would not catch. In SaveLayout I store SelectedPath through WriteLastPath, but only when it is non-empty and not a symlink, so the next start opens a real folder or nothing. I guard the FolderTree pointer there because SaveLayout may run when the tree is absent. ApplyColorScheme should also pass the panel colours to the tree's caption.

I could have kept StartFolder as it is and let the browser apply it later. The tree is the thing the user actually picks from, though, so it should own both the restore and the save. The comment in InitBrowser then narrows to the browser's folder list following the tree.

The existing test that creates a frame and expects FormList to have exactly one entry will break, because the window now registers its own tree. I will change it to check that the list contains both the test frame and w->FolderTree, which also pins down that the tree is registered.

The new test needs a temporary directory containing "first", "second" and a symlink "link" pointing at second, plus a documents folder that exists. It should cover four cases. A valid last path opens that folder, and browsing to second stores second. A missing folder opens documents and stores documents. A "//server/photos" path opens and stores documents. Browsing to the link leaves first stored. Paths should be compared through canonicalFilePath so that trailing slashes and resolved temp-dir links do not cause false failures. Settings are cleared before each case and seeded through TSettingsStore.